The publisher's web address and email on the about picture of the notice window are cut short with an ellipsis in the middle when they do not fit their lines, and they can shrink to a size that is hard to read. An address that cannot be read whole is of no use. Each address should always appear in full at a legible size. When it is too long for its line, it may run on to the left across the empty paper, with its right end kept by the line's symbol. The two message lines also clip the marks above and below the Arabic letters, and this should stop.

Today `aboutPictureWithAddresses` draws each address with the `drawLine` lambda. That lambda starts from the 12-pixel interface font and reduces the pixel size one step at a time, down to 8, while the text is wider than the line. It then draws the text centred, passed through `elidedText` with `Qt::ElideMiddle` at the line's width. A long URL or email therefore ends up very small and with its middle replaced by an ellipsis. That is the complaint: the address cannot be copied or read.

I don't want to elide at all. The area to the left of the address lines on the about picture is empty paper, so a long address can use it. I'll stop the shrinking at 10 pixels, which still reads well. Then I measure the advance once. If the text fits, it is drawn centred in the line as it is now. If not, I widen the rectangle leftward so that the right edge stays at the line's right end, beside the symbol, and the left edge moves to `line.right() - advance`. I clamp that left edge with `std::max` at a new `kAddressLeftmost` of 20, so the rectangle never starts at the picture's edge. I draw with `Qt::AlignRight | Qt::AlignVCenter` plus `Qt::TextDontClip`, so Qt never clips or elides inside the rectangle.

One edge case is a text wider than the distance from 20 to the line's right end. The rectangle is clamped, but with TextDontClip and right alignment the text still runs further left. Nothing is cut, which is the promise, but it could reach past the 20-pixel margin. For the publisher's real addresses at 10 pixels this probably doesn't arise, but I should check it on the actual picture. The painter is already forced to left-to-right layout, so right alignment here means the physical right. `std::max` needs `<algorithm>`.

While in this file I'll also deal with the message face. `m_firstLine` and `m_secondLine` are 19 pixels tall for 16-pixel text, which clips diacritics. I'll make them 23 tall and move each top up by 2, to 14 and 38, so the text's centre stays put. The other windows are getting the same treatment, with taller caption boxes elsewhere. `becomeNotice` sets its blank title with an inline `" "`. The same blank-title workaround is now shared as `setBlankTitle`, so I'll call that instead. I still need to look at whether this file already includes the header that declares it. The exit confirmation and cannot-shut-down dialogs gain that include alongside the call.

For tests, the notice window's geometry checks for `firstLine` and `secondLine` should pin the new rectangles, and its title should equal a single blank, like the exit confirmation and cannot-shut-down tests now expect. For the addresses, a test could render `aboutPictureWithAddresses` at its size with a long address, and assert that green pixels appear left of the line's original left edge but not left of the leftmost bound. That depends on the configured address length, so it may be better as a check on a fitted-size helper than on pixels.